Every block read from the instrument is currently taken twice and compared, so a transfer over a clean line takes about twice as long as it needs to. A single reading should be trusted while the line behaves. Once it misbehaves during an operation, reads should again be confirmed by a second matching reading.

Today readConfirmed keeps reading until an answer matches the one before it, so even a perfect line pays for two reads per block. I want SerialLink to carry a sticky "trouble seen" flag for the current operation. It is set when SendByteCheckEcho sees a missed or wrong echo, and when a read comes back empty or is refused by the accept check. Once that flag is set, readConfirmed goes back to demanding two identical answers. Without it, the first good answer is returned. An unsteady pair also sets the flag.

I could have reused the echo counters, but resetEchoCounts probably runs on its own schedule, and read failures are not echo failures. So a separate flag, set and read through small accessors, is cleaner. The flag must be cleared at the start of Upload, Download, CreateBackup and RestoreBackup, or one bad session would slow every later one. Any other operation that reads through readConfirmed still needs a look.

Tests should pin down four things:
- On a clean line, one read is accepted per block.
- An echo error earlier in the operation forces confirmation for every later block.
- A missing answer leads to needing two matching answers.
- Starting a new operation resets the behaviour.